The code is not consistently formatted. Some if/else chains put their bodies on the same line, some ternaries and argument lists break arbitrarily, and includes are out of order. Bring the code into line with the project's clang-format style, so that formatting checks pass and real edits stand out in review.

In parseFaultControl, the loop over devices assigns one DeviceFaults field per key, using an if/else chain with each body on the same line as its condition. The keys are loss, incomplete and ack-delay, and anything else sets vanished. The formatter the project uses apparently wants each statement body on its own line, so this chain does not match it, and neither do similar chains elsewhere, such as the option parsing in serveCommand. I reflow these to match the formatter's output rather than adding braces or rewriting them as a lookup table. Those would change more than layout and invite semantic review. The aim here is whitespace only.

The behaviour has to stay identical. The order of the checks is kept, the final else still sets vanished to v != 0, and ack-delay still casts to int. The device filter stays untouched. Other files get the same pass: wrapped calls, an aligned ternary, and chrono sorted after cerrno. There is no new test to write, but the existing tests should still pass and running the formatter again should produce no further changes.